When a caller's thread has a large timer slack, as background or low-priority threads often do, session calls on the scanner port such as type checks, scan waits and opening the port take far longer than the device needs. Their short waits get stretched by tens of milliseconds. A session call should answer within a few milliseconds of the reply whatever slack the caller has, and the caller's own slack must be left as it was afterwards.

The port cycle already runs with a fine timer slack, probably through port_set_timer_slack and kFineSlackNs, which live in port.h. The session layer does not do the same. Its calls run on the caller's thread: send, ask, hold_port, and scan_session_wait_scan once nothing is pending. A thread with, say, 40 ms of slack therefore has every poll, gather and quiet gap in those calls pushed out by the kernel, and one question costs the slack many times over. I could require callers to set their own slack, but that leaks a detail of the port into every user. Changing slack for the whole process is not possible either, because timer slack is per thread. So I'll add a small RAII guard, FineSlack, in the session state header, which now includes port.h. It sets the fine slack on construction and puts back the value it got from port_set_timer_slack on destruction. That way every return path restores the caller's slack, early error returns included. Nesting is harmless: ask calls send, and the inner guard simply restores the fine value.

The test sets 40 ms of slack with prctl and runs scan_session_check_type five times, each call expected to return 1. After every call it checks that PR_GET_TIMERSLACK still reads 40 ms, and it asserts the median time is under 20 ms. Using the median keeps one slow run from failing the test. At the end it restores the thread's original slack. The test needs <sys/prctl.h> and <algorithm> for the sort.